The GUI tests that drive real windows find an open settings window through a lookup helper on the settings window class. That helper is going away, since windows are becoming independent of the main window. Tests still need a way to find the window a user sees on screen by its name. They also need to fail loudly when two copies of the same window are showing at once.

Today the settings tests call frmSettings::Find(*main_). It walks the main window's children and skips any that are marked closed. That ties the tests to the window's own bookkeeping, and frmSettings no longer takes the main window as its parent. I want the tests to count windows the way a user would. That means looking at the application's top-level widgets with a matching objectName that are visible, instead of asking the window class. A hidden or closing window then doesn't count. It also means a new test can check that every way of closing takes the window off screen, and that triggering the menu twice leaves exactly one window.

I'll put this in the shared test support header as two helpers. The first, VisibleWindows, returns the list of matching windows so that a test can compare the count. The second, ShownWindow<T>, returns the single match cast to T, or null when there is none. It calls qFatal when more than one is showing, because a duplicate is a bug that every test should catch, not just the ones that check counts. This needs the QApplication and QWidget includes.